The delay-style effects size their delay lines straight from whatever sample rate they are given. An extreme, tiny or non-numeric rate can overflow the size or leave a line too short to hold even a one-sample delay. Every effect should get a usable delay line at any rate.

Today each node computes its own ring length inline. SimpleDelay and RevDelay use (int) (fs * 1.3f) + 3, and PingPongDelay uses the bare product with no extra slots. These float-to-int casts have no bound, so an enormous rate overflows and a near-zero rate leaves PingPongDelay zero or one slot. prepareRingBuffer only refuses lengths of zero or less, so it accepts a single slot, which leaves nothing in circulation. The Chorus always uses 8192 slots, but its 22 ms worst-case delay outgrows 8191 slots above about 372 kHz.

I plan one static helper, ringLengthFor, on the base class. It clamps fs to processingrange::maxSampleRate and relies on boundedSampleCount for the floor, which probably covers NaN. It caps the result at half of INT_MAX, adds the caller's extra slots, and guarantees at least three slots in total. The processor now clamps host rates too, but a node can still be prepared with any rate, so the guard belongs here rather than only upstream. prepareRingBuffer also rejects lengths below two. The Chorus takes the larger of 8192 and the helper's figure, and RevDelay's reverse buffer goes through the helper as well. Tests should pin the floor at extreme low rates and NaN, check that huge rates stay finite, and confirm the Chorus has enough room at the top of the range.